Before each paint of the desk canvas, every item in the exposed region is gathered and handed down to the title-preparation step, which then sifts out the titles by casting each item. For large desks this is wasteful. The title-preparation step should be given only the titles it needs. The paint hook should say what part of the scene is about to be painted, not pass every item in it.

Today ZEVDeskCanvas::paintEvent calls items() on the exposed bounding rect and passes that QList<QGraphicsItem*> down through ZEVScenePaint::willPaintItems and the item viewer. ZEVItemTitleView::prepareForPaint then walks the whole list and does a dynamic_cast on each item to find titles. Building a list of every item in the region costs time, and so does a cast on each one, and the title step only cares about titles. I will change the hook to willPaint taking the scene rect, computed by mapping the exposed region's bounding rect to the scene. The item viewer gains a const QGraphicsScene& so it can decide for itself how to find the titles in that rect. prepareForPaint then takes a std::vector<ZEVItemTitleView*>, drops the cast and the null check, and keeps the visibility and opacity filtering.

Everything that implements or forwards the hook has to follow. That means ZEVDeskView, the null viewer, and the test's FakeScene. The header also loses its QList include. The existing tests move from an itemsOf helper to titlesOf. They should still pin down two things: titles drawn together ahead of the paint match titles drawn in their own paint, and a small batch is left to its paint.